The drift test limits how far a fish may move between two logged positions using the difference of the "previous frame" times written in the log. That difference does not reliably match the amount of frame time the drift was actually integrated over. The log should record the running total of frame spans, and the test should bound movement by the difference of those totals.

Today `FishPositions` parses each log line as "fish t from at x y z" into a `Sample` holding `t`, `from` and the position. The drift check requires the horizontal distance between consecutive samples, `hypot` of the x and z deltas, to be at most `kFastest` times `q.from - p.from`. This only works if frame times advance steadily. If the clock pauses, resets or jumps, the difference of `from` values no longer equals the time the current pushed the fish, so the bound can be too tight or too loose. A running sum of the frame spans the drift has integrated is the quantity the motion depends on, and differencing two sums gives the exact drift time between any two samples, even if they are not adjacent frames.

I'm renaming the field and the parsed token from `from` to `spans` and updating the `Sample` comment to describe it. The program that writes the log also has to switch to printing "spans" with the accumulated value, otherwise `sscanf` won't match all six fields and the test will silently collect no samples. That writer still needs a look. The level check on y and the stillness check after `offAt` stay as they are. The test should pin down that movement never exceeds `kFastest` times the accumulated span difference, and that fish stay still once drift is off.